The tests for the batch run, Load Samples and Add Folder commands name each command's error-report procedure through one shared `procedure::` namespace, away from the line numbers they check. The procedure name should be taken from the same place as that command's own step line numbers. That way a report's procedure and line always agree, and no central list of procedure names has to hold every command.

These tests build expected error messages with ApplicationErrorText(procedure::kBatchRun, line, description), or with kLoadSamples or kAddFolder from the same namespace. The line numbers they use, such as kApplyLineStarts and kCheckOutputFolder, probably live with each command's step definitions. So a report's procedure name and its line come from two different places. I am putting the procedure name next to the steps, as kProcedure in batch_step, load_samples_step and add_folder_step. Every test then includes that command's steps header and uses its kProcedure. In this fixture that means including batch/batch_steps.h and switching report() over. While I am in the includes I also sort real_file_system.h after error_report.h.

The production code that raises these reports needs the same switch. I still need to check whether anything else uses the old procedure:: constants before I drop them. The rendered text has to stay exactly the same: "<procedure> at line <n>", where the procedure is the same string as before. The tests will confirm that the messages still match byte for byte.